In the non-CAD archive dialog, a file the designer removes from the list can't be added back in the same session. The Add dialog doesn't offer it again, because the archive only changes on OK. Removed files should reappear as add candidates until the dialog is confirmed.

Right now `removals_` holds only joined path strings (directory plus name), built in `OnRemove`. `OnAdd` builds its candidates solely from `sources_.candidates`, which probably reflects what the session or archive already knows, and then drops anything already in the list. A removed row is neither listed nor offered, so a mistaken removal can't be undone short of cancelling. To feed removed files back into `OnAdd`, I need them as `ZRBNonCadCandidate` values, so `removals_` and `GetRemovalList` switch to that type. `OnRemove` fills name and directory from the cells, and the last field is set to false. I keep name and directory separate rather than re-splitting a joined path, which might not split cleanly.

Every caller of `GetRemovalList` that expected path strings now has to join directory and name itself; that still needs a look. `ProcessEndAddDialog` compares with `Joined` so a re-added file leaves the removal list. A removed file may also still appear in the source candidates, which could give duplicates in the add dialog; I need to check for that. Tests should cover two things. First, remove then add: the file is offered again and the removal list ends up empty. Second, removing several rows keeps every name and directory pair.